The disk tests (symbolic links, permissions, huge files, locked folder) still drive the program by calling a separate method on it for each button and reading game flags straight off a flat state. The program is moving to a single way of receiving user actions, with its state split into parts such as the game and the Hall of Fame, and the other test suites and benchmarks already drive it that way. These tests should work the same way so they keep compiling and keep exercising the real path a user's clicks take, with every existing expectation unchanged.

Right now every disk test reaches into the harness's program member, and some call per-button methods: ClickHallOfFame, ReturnToMain, ClickReload, ClickNewGame, ClickSave, ClickGiveUp. It starts the program with program.Start() and reads whether a game is running via h.state().GameInProgress. Elsewhere the program is being reshaped. Actions arrive as events identified by an EventId and go through one send call. The state now has a game part and a fame part, so FameCount and GameInProgress live under separate members. Bench already takes a SendsEvents mixin, and the Hall of Fame tests already call Send(EventId::HallOfFame). This file is one of the remaining places that uses the old surface.

I want these tests to go through the harness, not through program directly. That means calling h.Start() and h.Send(EventId::...), and reading the game part through a game() accessor, as the Hall of Fame window test already does with h.game(). That keeps each test describing what the user does, not which member function handles it. It also means that if event routing changes again, only the harness moves. The per-button methods could be kept as thin wrappers on the program. I would rather not, because then the tests would bypass the dispatch they are meant to cover and the program would keep two entry points. The helpers the file already uses, h.Save and h.Win, stay as they are and probably already go through the harness.

The translation is mostly one-to-one. UseEveryRecord becomes four sends: HallOfFame, ReturnToMain, Reload, ReturnToMain. Every ASSERT_TRUE(h.program.Start()) becomes ASSERT_TRUE(h.Start()), including the first harness in the permissions test. In the huge-file children it becomes if (!h.Start()) return. The out-of-memory test reads h.game().GameInProgress after NewGame. Send returns a bool, since other tests assert on it for HallOfFame. Here the result is ignored, just as the old click results were.

The locked-folder test needs care because it measures time. It starts the clock, clears windowSystem.pointers, and then sends Save. The wait must still fall between 1.4 and 5.0 seconds. So Send should add nothing measurable; it should just hand the event to the program. After the failed save, the test checks that the Save button is still enabled, sends GiveUp, and expects the Fame.dat failure message. The order and the message text stay exactly as they are.

I also need DiskHarness itself to provide Start, Send and game(). Probably it picks up the same mixin Bench uses, and its dialogs may be replaced by Boxes in the services, as happened in Bench. I still need to check how DiskHarness is built before relying on that. The failures the tests read through h.Failures() and h.Shown(kSaved) have to keep coming from wherever the message boxes now go.

No new assertions are needed. What the tests should keep pinning down is the same as before: links are reported and never followed, a rewrite keeps mode and owner, a first record follows the umask, oversized files are reported as too large and kept, a save within the memory limit still reports "saved", and a held lock makes the program wait and change nothing. If any of these now behaves differently, the cause is the new event path, not the files.